The saver's name, "zafimu", appears as a literal in several places that print error lines. There is a private copy in the main X11 saver source, another in the entry point that reports bad command-line options, and another in the handler for a lost X server connection. Nothing keeps these in step. A rename, or one typo, would make the saver speak under different names depending on what went wrong. The name should be defined once, where the saver's options live, and every error line should take it from there. The printed text should stay exactly as it is today.

The X11 saver source now keeps its own anonymous-namespace constant `program` set to "zafimu". It passes that to `print_error_line` in every failure path: the X error judgement in `judge_x_errors`, the frame timer and signal setup, `prepare_scales`, `poll`, opening the display, opening the saver window, and creating the presenter. Other code cannot see it. So `main` writes "zafimu" by hand when `parse_saver_options` fails, and `report_lost_connection` in the X error handling code does the same. There are three spellings of one fact, and only one of them is named.

My fix is a single `saver_program` constant in the saver options header. Both `main` and the X11 code already depend on that header for `SaverOptions` and `saver_synopsis`. A `constexpr const char*` at namespace scope in a header has internal linkage, so each translation unit gets its own copy without ODR trouble. That is fine for a string literal, whose address nobody compares. I could have moved `program` into a new error-line header instead. But `print_error_line` is a POSIX helper that any program could use, and the name belongs to the saver, not to the helper. Keeping it next to the saver's options and synopsis groups the saver's identity in one place.

With the header owning the name, I remove the local `program` and point each call in this file at `saver_program`. The display-open message gets slightly longer, so I rewrap it. `main` switches to the shared name. The X error source has to include the saver options header, because today it pulls in its own header and the error-line header but not that one, and then it can use the name in `report_lost_connection`. That function runs from Xlib's IO error handler and calls `_exit` afterwards. Using a constant pointer there changes nothing about what it may safely do. I should still grep the project for any other "zafimu" literal passed as a speaker, so none are left behind.

Behaviour must not change. The text of every error line stays byte-for-byte the same, so existing tests that match on "zafimu:" prefixes should still pass. A useful extra check is that the bad-option path and at least one runtime failure, such as an unopenable display name, both print lines that start with the same `saver_program` value. A test built that way catches any future drift.